Writing a long take duplicates the same key times for every curve. Each camera channel curve in a take has its keys at the same sample times, yet every curve keeps its own copy of the 64-bit tick array. For ten hours of samples that copy is about 17 MB per curve, multiplied by the number of channels. Memory use when exporting long takes should not grow with one full copy of the key times per curve. Curves must still behave on their own: adding keys to one curve later must not change another curve's keys.

Today AnimCurve::addKeys takes a vector of Time, and the curve keeps its keys as its own vector of int64 ticks. When appendsInOrder finds the new times strictly increasing and after the last key, it grows times_ and converts each Time into ticks in place. Otherwise mergeKeys stably sorts the old and new keys together, and of the keys at one time the last one stays. writeTakeFbx computes the times once, but it then passes that same vector to every channel curve, and each curve copies it. That copying is where the memory goes. The values differ per curve, but the times do not.

My plan is to let curves share one immutable array of ticks through a shared_ptr to a const vector, which I'll call SharedKeyTimes, and to have addKeys accept that type. A curve that has no keys yet and is given strictly increasing times just takes the pointer and copies only the values, in one attribute run. In every other case, meaning the curve already has keys or the times are out of order, the keys go through mergeKeys, which builds a new array. So a later change to one curve gives it a fresh array and leaves the others' shared array alone. Copy-on-write comes almost free because the arrays are never mutated in place. A reference-counted view with explicit copy-on-write would be more machinery than this use needs. The old fast path for appending in order to a curve that already has keys goes away. Those appends now go through mergeKeys, which is slower but correct, and the take writer only ever adds to empty curves.

There are edge cases to handle. A null pointer has to be rejected together with a count mismatch, using the same invalid_argument. Empty times still return early. Equal adjacent times must not take the sharing path, since sharing them would keep duplicate keys. So the check is that no neighbour is greater than or equal to the next, using adjacent_find with greater_equal. The constructor has to give times_ an empty shared vector so that keyCount, keyTime and keyTimes can always dereference it. mergeKeys then takes plain tick vectors and reads (*times_).

Callers need updating. writeTakeFbx should build one vector of ticks and move it into a SharedKeyTimes before the loop. The test helpers should build shared vectors of ticks. A new test should add the same times to two curves and check that keyTimes().data() is equal for both. It should then add keys to one curve and confirm that this curve has the merged count and value, while the other still has its original times and values.